Work can still be lost when the editor dies. Someone edits a timeline and then tries Open, answers Discard to the save question and cancels the file dialog. They try Exit and cancel that too. They make one more edit, and then the process is killed. On the next start, that work has to be offered back, including the last edit. Nothing checks this path today, and an in-process test cannot reproduce a real kill. We want a journey that kills a real editor process and then checks that the next start offers both clips back, with the project marked as modified.

Today the autosave timer simply calls Autosave() on every tick. Nothing records what was last written, and nothing stops a save from running while a question or file dialog is open. Alongside this test I am moving that tick into a FollowChanges step. It skips a tick while the timeline is busy or a modal widget is up. When the timeline is unmodified or has no frames, it drops any autosave. A successful Autosave() now records what it wrote in autosaved_. The sequence I worry about is the save question answered Discard, then a cancelled Open dialog, then a cancelled Exit. That sequence is probably where an autosave could be dropped or go stale, so the journey has to drive exactly that sequence.

A real crash cannot be faked inside the test process. Closing the editor runs its cleanup, and that cleanup is precisely what a kill skips. So the journey re-launches its own test binary with a gtest filter that selects a child test. The child works in the parent's Home(), and the parent kills it with SIGKILL. An environment variable carries the home folder. The child fixture skips when the variable is absent, and the parent fixture skips when it is present. That way a normal run executes only the parent, and the child never starts another child.

The shared fixture needs two small changes. First, the settings reset moves out of SetUp into a static UseFreshSettings(), so the parent can prepare settings without starting an editor. Second, UseHome() lets the child point Home(), Library() and Temporary() at a given folder instead of its own temporary one. The child inherits the parent's environment, so it sees the same XDG_CONFIG_HOME.

The child needs to know when its work has reached disk. I take a timestamp just before the last edit. I then wait until the autosave file's last write time is at least that timestamp and reading it gives no error. Only after that does the child write an "edited" marker into the home folder and idle. The parent waits for either the marker or the child exiting, with a long timeout. It kills the child either way and reaps it. If the marker is missing, it fails and prints the child's output, so a child that broke early is diagnosable rather than a silent hang.

Cancelling the Open dialog needs a helper. The Discard answer leads into a QFileDialog, so I poll for a QFileDialog as the active modal widget and reject it on the next event-loop turn. The timers are kept alive by the fixture. The existing message answering covers the Discard and Cancel questions. I also assert that each question was actually asked, and that after the cancelled Exit the frame is still visible with one clip.

The parent's checks pin down the outcome. A recovery question must appear at the next start; the parent answers it Yes. After that, two clips must come back, meaning the edit made after the cancelled questions was not lost. Finally, the model must still report IsModified(), so the recovered work is not mistaken for a saved project.